In the time editor, the two Play Mode choices ("Start To End" and "Back And Forth") are always stacked one under the other. In short panels this wastes height the layout lacks. They should be able to sit side by side in one row when space is tight, with the current choice kept.

Today RebuildPlayMode takes a single row_step. It always puts "Back And Forth" at (0, row_step) from the first choice, and it caches play_mode_step_ so the group is only rebuilt when that step changes. Place calls it with loop_.Height() + gap, so the choices can only stack. To put them in a row, the second choice needs a horizontal offset, so I am giving RebuildPlayMode a dx and a dy and caching both, starting each at -1. I am also adding a choices_in_row flag to Place. The row offset depends on how wide the first item is, which I only know once the group exists. So in row mode I first build at (0, 0), read ItemRect(0).Width(), and then rebuild with that width plus 3 * gap.

The selection is copied across every rebuild, so switching layouts must not lose it. A test should pin that down, and it should check that the row-placed second choice does not overlap the first. Arrange still needs a look to decide when to ask for the row placement. While I am here, I am replacing the hard-coded grey on Tmax with StyleFieldBox over all shown fields, so the greyed look follows the skin. Arrange calls UpdateStates for the same reason.